The stopped-run test checks that a replacing load or Assign can be halted by any event handler raising, and still leave the grid either as it was or as the full run would leave it. It never covers a row hidden among or behind the fixed footer rows or the floating footer. Adding runs are not checked at all: pastes in place, inserting or growing, fills, cuts and InsertFromCSV. These are the operations most likely to shuffle rows around the footers. I want both kinds of run swept over such grids, so that a partly applied change cannot leave footers displaced or hidden rows exposed.

Today `AReplacingRunStoppedByAnyEventOverHiddenRowsAndColumnsGivesTheGridBackWhole` builds its runs and holdings and then does the sweep inline. For each pair of run and holding, it counts how often every event in `EveryGridEvent()` fires on a 6x12 grid under that holding and records the resulting state. Then it replays the run with one event raising at its 1st, 2nd or 3rd call, for as many calls as fired, capped at 3. It expects the state to equal either the before state or the after state. The holdings cover hidden rows and a column on their own, under a filter, grouped, and with a contracted node. None of them involves footers.

Footers are a case of their own. If a row is hidden before `SetFixedFooters` or before the floating footer is turned on, that row stands past the shown rows the footers count. Any run that inserts, grows or restores rows then has to put rows back around the footer band, and it has to keep the hidden one hidden. A run stopped halfway through that is where I would expect a broken restore. I want three holdings: a hidden row 11 behind one footer row, a hidden row 10 among two footer rows, and a hidden row 11 behind the floating footer. The existing replacing test and a new adding test can share them.

A second test needs exactly the same sweep. Copying the loop would be wrong, so I am moving it into a free function that takes the fixture, the runs and the holdings, and returns the set of events that actually raised. It needs the fixture for `NewGrid`. `State` is static, so it can be called as `StoppedFixture::State`. In the replacing test the holdings vector stops being const, so the footer holdings can be appended to it. Each test keeps its own assertions on the returned set. Inside the sweep, every other event stays armed with a no-op, so the replay fires the same handlers as the counted run. The raising handler is disarmed before the final state is read.

The new test runs several operations over the footer holdings only. Text paste in place uses paReplace at (1,1). Inserting rows uses paInsert at row 5. Four lines pasted at row 8 on a 12-row grid reach into the footer region and should make the grid grow. There is a tile fill, a single-value fill, both kinds of cut on a selection of 1..2, and InsertFromCSV at -1 from a small written file. The cuts need goEditing and goRangeSelect, and clipboard text set first. To make sure the sweep really drove the paths that matter, I assert that OnClipboardBeforePasteCell, OnCanEditCell, OnLoadCell and OnCellsChanged each raised at least once. Otherwise a run that fired none of them would pass without testing anything.

Related work in the binary loader also needs fixing. `GrowForBlock` currently grows the grid for a block placed just past the last shown column or row, or wholly left of or above the grid. None of that block's cells can land, so it should do nothing. Whether a block meets the grid is just an interval overlap on each axis: the start is below the count and start plus span is above 0. If the block misses on either axis, the function should return before any growth is computed.

The binary test should pin down several things. For each of those four placements, with and without a hidden column, the column count, row count and every raw cell must stay unchanged. Then the same block loaded at the last shown cell must still grow the grid by two in each direction. Its last value must end up at the real column mapped from display column cols+1.